Several end-to-end UI test suites each carry their own copy of the same two helpers. One finds every visible item with a given objectName, and the other gathers the texts drawn inside an item. The home tests even give the first helper a different name. These copies should live once in the shared app test fixture, so every suite uses one consistent version and new tests don't copy them again.

The fixture already offers findItem, which walks the window's content item depth-first and returns the first visible item matching an objectName, skipping invisible subtrees. The detail, home and participant tests each redefine a free collect function in an anonymous namespace. They wrap it in a member: all in two suites, cards in the home suite. The detail and home files also each copy textsIn, which appends the text property of every QQuickText under an item. The copies are identical in behaviour, so this is a pure consolidation.

I'll add a protected all(name) to the fixture with the same visibility pruning and ordering as findItem. It is backed by a private static collectAll next to findIn, and it starts from the fixture's window_. textsIn becomes a protected static, since it doesn't need the window. Then the local copies go, and the home tests call all instead of cards. Existing tests asserting card counts and per-index texts pin the behaviour: the order must stay depth-first, and invisible items must stay excluded.